When a trend file comes from a recorder whose clock was set back, the measuring cursor steps wrongly with Left and Right. It follows record order instead of the points as they appear on the graph, and it can stop early or jump. The keys should move to the neighbouring plotted point in time order, stopping only at the first and last point. The value labels and the density curve should then show the record under the cursor.

Today FormKeyDown asks CursorKeyStep for -1, +1 or 0. That function compares the cursor's X against the FirstTime and LastTime of the zoom and full windows. The result is added to the point id, and the cursor moves only if the series has a point with that id. The logic assumes that ids rise with time. When the clock goes back, record order and time order split apart: id+1 may sit far away on the graph. A point in the middle can also look like an end, and then the key does nothing. The end rules are guesswork built on window times.

I'll drop CursorKeyStep entirely and let the chart find the neighbouring point in time order from the cursor's X. That covers both ends without special cases, so the header loses its declaration along with the date_time and trend_window includes it needed. Its unit test goes as well.

The records behind a time also need care. Two records can share one time, and the graph keeps the later one. The curve lookup should therefore map a time to the last record read at it, not search the file by time. Tests should build a file that runs 10:00 to 21:50 and then restarts at 00:00. They should step across that jump and check that the labelled record and the curve record both match the cursor.